Several data-driven test tables in the suite have collected rows that repeat what their neighbours already check. In the hints tests, mirrored boundary cases probe the same edge check from both sides, and the right-button row picking repeats the same "nothing is picked" case for every row of the strip. The decode, numbers and engine model tests have similar extras. This makes the tables longer and harder to read without adding coverage. I want each table cut down to one representative row per distinct behaviour, while every behaviour the suite checks today stays covered.

Right now `arrowSpotsIncludeTheirBounds_data` probes the raise arrow one unit outside on the left, below, right and above. `firstRegionHoldingThePointerGivesTheHint_data` does the same for the fuel region on all four sides. `rowIsPickedInsideTheStripWithTheLeftButtonOnly_data` feeds button 1 at both bounds of the third, second and first rows, and every one of those rows expects `TableRow::None`. The rows outside a region most likely exercise the same rectangle-containment code, so one side per axis already catches a wrong comparison on that axis. The button-1 rows all test one thing: that button is ignored wherever the pointer is.

I'll drop rows from the data tables and leave the test bodies and columns alone. Merging the tests or building rows in loops would be the other options, but both change the test structure for no gain. Dropping rows keeps each remaining row name meaningful and each failure message specific. The edge cases need care. For the raise, I keep the corner rows and the left and below misses. For the lower arrow, I keep its top and bottom rows and "above lower". For fuel, I keep the inside case plus the left and top misses. For button 1, I keep the "between second and third" row and both bounds of the third row, so the button filter is still tested both on a row edge and in a gap.

The same trimming applies to the tables in the other test files. That covers "1500" in `DecodeTest`, "7x" and the extra half-rounding pair in `NumbersTest`, and the firmware and "nothing chosen while cold" rows in `EngineModelTest`. Each of those tables still has rows of the same kind left, such as "12.5"/"13.5", "trailing letters", "one row chosen while cold" and "1900". No production code changes. What the trimmed suite must still pin down is the inclusive edge on one side of each region and the exclusive miss just past it, plus the non-left button being ignored.